When a channel-list CSV is imported and a cell holds text like "<b>AM</b><img src=x>", the preview's reason line and the row's state tooltip render it as markup: bold text, a broken image. The preview should show imported text exactly as typed, so users can see what is really in their file.

In ChannelListPreview the reason label why_ is a word-wrapped QLabel with the default text format. Qt guesses rich text when a string looks like markup, so a quoted cell holding tags gets rendered. The state item's tooltip is set straight from row.message, and tooltips are taken as rich text too. I can set why_ to Qt::PlainText outright. A tooltip, though, has no text-format setting on the item. Escaping by hand with QString::toHtmlEscaped would work, but Qt::convertFromPlainText also wraps the text in a tag, which makes the tooltip read as markup that holds the escaped text. That needs the QTextDocument include.

The same risk probably applies wherever imported or pasted text reaches a QMessageBox or a heading label, so the shared message dialog and ScrollingMessage's heading should use plain text as well. Tests should import a cell with <b> and <img>. They should check that lblWhy has Qt::PlainText and quotes the cell verbatim, and that the tooltip holds the escaped &lt;b&gt; form and no raw tags. A separate test should check the real message box's format and text.